In the date picker dialog on the profit and loss page, the month and year in the calendar's header work well only with the mouse. Keyboard users can't Tab to them between the previous and next arrows in reading order, and Enter (or Alt+Down) does not open the month list or the year field. Worse, pressing Enter to confirm a typed year can reach the dialog's OK button, which closes the dialog. The month and year should be ordinary Tab stops that open by key. Confirming a year should keep the dialog open and return focus to the year button.

QCalendarWidget builds its header from the previous-month arrow, a month tool button (qt_calendar_monthbutton) with a menu of months, a year tool button (qt_calendar_yearbutton) that swaps itself for a spin box (qt_calendar_yearedit) when clicked, and the next-month arrow. Our dialog already renames the arrows to datePickerPrevious and datePickerNext and gives them focus marks. The month and year buttons get no such handling. Space opens them already, but Enter and Alt+Down do not, and they probably sit outside the reading-order Tab chain between the arrows. The year spin box is the worst case. Enter in it is not consumed, so it reaches the dialog and triggers the default OK button. The user accepts a date while only meaning to set the year.

My plan is one small event filter in the dialog's source, owned by the calendar, that watches the month button, the year button and the year field. On the month button, Enter or Alt+Down calls showMenu(). On the year button, the same keys call click(), which is the path the mouse already takes. In the year field, Enter calls interpretText() and Escape restores yearShown(). Either key then emits editingFinished, because that is the signal the calendar uses to hide the field and show the button again. Focus then goes back to the year button and the event is swallowed so OK never sees it. I prefer this to subclassing or rebuilding the header. It relies only on the object names Qt gives these children, which we already depend on for the arrows. The Tab order itself is set with the arrows as anchors, so the sequence is previous, month, year, next.

In this test file I need a test that pins all of that from the keyboard alone. The dialog may not sit in an active window under the test platform, so I read focus from the dialog's own focusWidget() rather than the application's, and I send keys to that widget. First I put focus on datePickerPrevious and press Tab three times. The stops should be month button, year button, then datePickerNext, in that exact order.

The month menu runs its own event loop when it opens, so a plain key click after Enter would block. I use a QTimer polling QApplication::activePopupWidget(). Once a QMenu appears, the timer stops itself, presses Down, reads the active action's index as the picked month (one-based), and presses Return. Reading the index instead of hard-coding a month keeps the test independent of which month the menu starts on. After the popup closes I check that monthShown() equals the pick, that the selected date moves to that month in 2024 on day 2, and that focus comes back to the month button.

For the year, I Tab to the year button and press Enter. Focus should land on qt_calendar_yearedit. I type "2023" and press Enter. Focus should return to qt_calendar_yearbutton and yearShown() should read 2023. The selected date should follow to the same month and day in 2023. The check that matters most is that the dialog is still visible after that Enter, because that is the regression being fixed. I finish with reject() and wait for the dialog to go away, like the neighbouring test does.

The test needs QApplication, QMenu and QTimer includes. It leaves Escape in the year field and Alt+Down uncovered. Alt+Down follows the same code path as Enter, and Escape differs only in restoring yearShown() instead of calling interpretText(), but they could get a follow-up test if they ever prove fragile.